Several parts of the game window still look like plain default widgets beside the jewelled cabinet artwork. The gamble panel's RED, TAKE WIN and BLACK buttons are flat grey raised boxes. The pay table's Close Paytable button is a stock push button. There is no artwork for the series banner or for the "Not enough credit !" panel. These should all be drawn in the same cabinet style as the main buttons, so the whole machine looks consistent, with normal, pressed and disabled looks where they apply.

Today the artwork file builds specs for fourteen button faces, ending at DoubleUp and TakeWin. Each face is pre-drawn in three looks and named by face index and look. The gamble panel does not use any of this. The main view paints the gamble panel's buttons with a local PaintPanelButton helper that fills a grey rectangle and draws bevel lines and a caption. The pay table's close button is an ordinary QPushButton. Since the face list is indexed by casting the enum to an int, the simplest route is to add four faces to the enum and raise kButtonFaceCount to 18. They are BetRed, CancelBet, BetBlack and ClosePaytable, and their specs go in the same order, so SpecOf stays aligned. That keeps them inside the existing per-look picture loop instead of needing a separate drawing path.

The new styles need jewel colours: red, near-black, and gold for the gamble TAKE WIN and the plaque. These buttons are short, so the face renderer has to tighten the text box and outline when the height is small. The gold styles should share the Coins outline treatment.

Separately, I am adding two named pictures, SeriesBanner and NoCreditPanel. The banner is sized by kSeriesBannerWidth and kSeriesBannerHeight. The panel is sized from kSSPanel1, which is why the info layout header gets included, and it carries the "Not enough credit !" text. Both are registered in DrawEveryPicture alongside GamblePanel.

A test should pin down a few things. Every face from 0 to kButtonFaceCount-1 should yield a picture for each look. SpecOf should index the new faces correctly, with no off-by-one from the table order. The two new names should appear in the picture set.